If two copies of the program run at once, opening the insert-data window in one of them empties the staging table that the other copy is still filling. That loses the other copy's scanned rows. The window should refuse to open and show a clear error until the other copy lets go.

Right now, showing TFormInsertData empties the staging table, disables the main window and closes the catalog cursor. The form hide empties the table as well. Nothing stops a second running process from doing the same thing to the same staging path, so one copy's insert-data window wipes rows that the other is collecting. I plan to take a TTableClaim on StagingPath before the window becomes visible, hold it in a StagingClaim member, and reset it on hide. I will override setVisible rather than act in showEvent, because by the time showEvent runs the window is already shown. In setVisible a refused claim can simply return, so nothing happens: no emptying, no locking. Wrapping the claim in RunUserCommand turns the refusal into an error message for the user.

I only claim when the window becomes visible from hidden and no claim is already held, so showing it twice does not claim twice. The test helper table_writer gets a claim mode, and the writer-process helper moves into a shared support header. The test should check all of the following while the other process holds the claim. The form stays hidden, the main window stays enabled, the cursor stays active, and the staging rows survive. Exactly one error naming the path is shown. Once the other process is killed, showing the form succeeds and empties staging.